The fax number box in the send-fax window takes any typed character: blanks, letters, a plus sign. It also accepts pasted text. Numbers typed by hand should take only dial keys (digits and the dialling symbols the window allows), while a number filled in from a job or the phone book keeps its blanks. The user can still delete, move around and go on typing after such a number.

The shared dialog helpers currently only build named buttons and the OK/Cancel row. Nothing limits what a line edit accepts from the keyboard, so the fax number combo's editor takes everything. The obvious tool is a QValidator or an input mask. But a validator judges the whole string on every edit. Once the phone book puts "0123 456" in the box, the blank would make each later keystroke fail, and the user could no longer append a digit. I would rather judge only what a key press inserts. So I plan a small event filter on the line edit, built from an allowed-character string and parented to the box so it goes away with it. On a key press it swallows paste, copy and cut, and lets Backspace, Delete and keys without text (arrows, modifiers) through. For any other key, every character of its text must be in the allowed set, or the key is dropped. Text set in code never passes through the filter, so it keeps its blanks.

A helper taking the line edit and the allowed set installs the filter. The send-fax window has to call it on the combo's lineEdit() with its dial-key set. A test should type a mix like "0 1+a2,*#!-9" and check that only the allowed keys land. It should check that Backspace still works and that a paste from the clipboard changes nothing. It should also check that after setEditText("0123 456"), typing "7 " at the end gives "0123 4567".